The allocation-failure sweep fails one heap allocation per run, and nothing else. When an arena wants a new chunk and cannot get it, the refill is meant to ask again for the smallest chunk that holds the block. If that second request fails too, the allocation should report out of memory. That second-failure path is never exercised today, so a leak or crash there would go unnoticed.

I want two things. First, every export should also survive two consecutive failing allocations. Second, the refill fallback itself should be checked directly: the sizes it requests, the result in each case, that the call can carry on, and that nothing is left behind.

Right now `FailurePlan` holds one countdown, and `nextAllocationFails` returns true exactly once, when the countdown reaches zero. The sweep goes over every export, document and name. It first counts the call's attempts with no failures, then reruns the call once per attempt index with that single allocation failing. It checks that the result is either the ordinary one or one of the allowed outcomes, and that no blocks remain beyond what the result string holds. A refill whose first, large request fails retries right away with a small one. Because only one allocation ever fails, that retry always succeeds, and the path where both fail never runs.

I don't want a separate failure mode. Instead I'll give the plan a count of how many allocations fail in a row, with 1 as the default so the existing sweep behaves exactly as before, and wrap the whole sweep in an outer loop over 1 and 2. `nextAllocationFails` becomes a small state machine: it passes allocations until the countdown hits zero, then fails `failing` of them and disarms itself. This reuses every existing check unchanged.

One edge case needs care. With two in a row, the second failure may never find an allocation inside the export. The first failure might be the call's last allocation, or it might make the export return early. Left armed, that pending failure would hit whatever the test allocates next, such as stream output for an expectation or the next comparison, and it would blame the wrong code. So I disarm the plan (countdown -1) right after the call returns. I do the same in the `bad_alloc` branch, where the test's own argument copy failed. The leak message should also report how many failed in a row.

The sweep cannot show that the retry really asks for a small chunk, so a dedicated test should pin that down. I'll have `heapAllocate` record the requested sizes while a `recording` flag is set. Recording must not allocate during the measurement, because the test's operator new goes through the same counted heap. So the vector is reserved before `liveBefore` is taken and before the recording starts.

The test opens a `CallMemory` and takes 100000 blocks of 48 bytes, so the arena's next chunk will be large. Then, for both 1 and 2 failures in a row, it arms a failure at the next heap request. It keeps allocating 48-byte blocks until something is recorded, with a generous iteration bound so the loop cannot hang. It then expects exactly two heap requests: the first above 256 KiB, the second under 256 bytes (one block, its tag and the chunk header).

With one failure, the block must be non-null and writable over its full 48 bytes, so the sanitizer builds can check it is real memory. With two, the block must be null. In both cases the next `allocate(48)` must succeed, which shows the call goes on after a failed refill. After the call ends and the pool is released, `liveBlocks` must equal its starting value.

The file's header comment should describe the doubled sweep. The test also needs the `<cstring>` and `<vector>` includes. The sweep's runtime roughly doubles; that seems acceptable for the coverage it buys.